This GIF block-walking file does not follow the project's formatting style. The Block enum is packed onto one long line. The switch statements in KindAt and BlockLength put each case label and its return or assignment-plus-break on the same line. Other files are being brought into line with the same style, so this one stands out, and it will keep producing noise whenever the formatter runs on it. I want it laid out the way the formatter produces, so that later diffs to this code show only real changes. Its behaviour must stay exactly as it is.

KindAt maps the byte at a position to a Block kind. 0x2C is Image, 0x3B is Trailer, and 0x21 looks at the following byte to choose among Application, Comment, GraphicControl, PlainText, or Unknown. BlockLength switches on that kind to pick a fixed header size, reading the colour-table flag byte for images. The logic is fine. The problem is only layout. The enum sits on one line, and every case keeps its statement on the label's line. The formatter's settings, which the other files are also being run through, place each enumerator and each case body on its own line. So this file keeps showing up as unformatted.

I'll run the formatter over the file rather than hand-edit it. Hand edits drift from what the tool produces and would come back as churn on the next run. The same pass explains the matching reflows elsewhere: the long test calls get wrapped, the error-text switch gets expanded, and the exported function parameter lists get repacked. It's one consistent tool run, not a set of ad hoc edits.

The thing to guard is that nothing semantic moves. In KindAt, the nested switch under 0x21 returns from every branch, including its default. That means the outer case never falls through into the outer default, and the reflow must keep that nesting and the final outer default intact. In BlockLength, each case must keep its break, and the Unknown case must keep its early return of 0. The Image case's bounds check, which returns 0 when at + 10 exceeds the size, stays as written. Any existing tests that walk GIF streams through these helpers should pass unchanged. No new test is needed beyond confirming that the same block kinds and lengths come out for known input.